In both dialog backends, the Qt one and the scripted one, each control keeps a copy of the entry it was built from in the dialog resource. That copy sits in a field called `spec`, right next to the control's live state: shown text, list items, selection, enabled and checked. The name does not make clear which fields are the fixed resource definition and which ones change while the dialog runs. I want the stored definition to have a name that says "definition", the same in both backends. Behaviour must stay exactly as it is.

Today each `QtDialog::Control` holds a `ControlSpec spec` copied from `resource.controls` in `build`. Beside it are the widget, the callback and mutable fields such as `text`, `items`, `selected` and `dirty`. `ScriptedDialog::Control` has the same layout: `spec` sits next to `enabled`, `checked` and `text`. Code everywhere reads `spec.kind`, `spec.id`, `spec.style`, `spec.group` and `spec.text`. Some of these reads use the resource text, while `c->text` is the text shown now. In `setText` for radio buttons, `placeholderText(c->spec.text)` checks the original resource string, not the current one. That is exactly where a reader can mix up the two. I want the name to make the split obvious, so I am renaming the field to `def`, short for the control's definition.

I am doing a plain rename rather than splitting `Control` into a const definition part and a state part. The split would change how controls are built and stored, and it would touch the list-box and radio logic. The goal here is only clarity, and the behaviour of those paths is already settled. A rename keeps every condition as it is. That includes the `closes` rule for push buttons (default push button or id 1), the sort under `kStyleSorted`, the notify check with `kStyleNotify`, and the group test in `checkRadio`, which skips group 0.

The loop variable in `build`, and the one in the `ScriptedDialog` constructor, are also called `spec`. I am renaming them to `def` too, so the body reads `c->def = def` and uses `def.kind`, `def.text` and so on the same way throughout. The loop variable and the member share a name, but there is no shadowing problem, because the member is always reached through `c->` or `c.`. One place needs care: the push-button lambda in `build`. It captures `self` and reads the id when clicked. That read must become `self->def.id` and must not capture the loop variable, since the variable is gone by the time the click fires. The other captures stay `this`, `self` and `closes`.

Both `Control` structs are private nested types. So outside code probably cannot name the member, and the compiler will catch any read I miss. I still need to grep each class's translation unit for leftover `.spec` and `->spec` uses. That covers `find`, `control`, the get and set accessors, `checkRadio`, `takeSelection`, `fire` and `refresh` in the Qt backend, plus the matching functions and the rest of `setText` in the scripted one. The `ControlSpec` type name stays as it is, and so does the resource's `controls` field.

Some edge cases rely on the definition field and must keep working unchanged. `find` returns null for negative ids. `control` matches only when `id >= 0`. Widgets get an object name only for non-negative ids. List boxes and edit boxes do not take their initial `text` from the resource. Hidden radio buttons use the resource text as their accessible name. All of these read the same data under the new name.

A test does not need new assertions about the name. It should pin down that behaviour is the same. Driving a `ScriptedDialog` from a resource should still give the same results for: list counts through `kIndexValue`, radio group exclusivity (with group 0 left alone), enable state through `kIndexEnable`, and list text lookups that are out of range. For the Qt backend, I would check that a button with id 1 still closes the dialog and records its id, and that a sorted list still orders its items.